Walking a folder's children in the NTFS tree is slow on large volumes. Each step has to touch a full, large entry just to read its sibling link. Listing directories should get cheaper, with the same results as today and no new failure modes when the tree is damaged.

Today each MftEntry carries its own firstChild and nextSibling. Following a chain in childrenOf therefore drags a whole entry (timestamps, base record, flags and more) into cache just to read one link. I'll move the links out into two parallel vectors on the parser, indexed like entryTable, so a walk reads a small table. Keeping them on the entry and reordering fields wouldn't shrink the stride. The vectors are cleared alongside entryTable in loadMftRecords and sized with assign once the orphan entry is pushed in buildTree. Every writer then needs converting: buildTree's linking, pushFront in placeOrphans, and the deep-mode resets.

The edge case is a table whose links no longer match its entries, for instance after a reload. childrenOf should return nothing unless the index is within both sizes and the two vectors agree in length. The existing step bound still holds against a damaged chain. Tests should check that children come out in the same order as before in both normal and deep mode. They should also check that a cyclic sibling chain still terminates and that a mismatched table yields no children.